When the service turns the screen, it starts the display program in the user's session and then forgets about it. It never learns whether the program ran, failed, or is still busy, so the new orientation is recorded as if the screen had turned even when it did not. For example, the orientation is still written to the settings when the display program is missing. The rotation request should report what became of the program: its exit code if it ends within a bounded wait, that it is still running, or that it never started. Callers can then record an orientation only once the screen actually shows it. The existing request that only counts should keep working.

Today `CreateProcessAsUser` on the session interface returns a plain bool. The Win32 implementation closes both the process and thread handles at once, and a comment there says that nobody waits. `RequestRotationIn` logs "set to be DMDO_180" (or whichever mode applies). If there is no console user, no usable session, or the start fails, it also logs "CreateProcessToUserSession failed", and it returns 1 in every case. The current test, `FailureIsLoggedAndStillCounts`, only checks that count and the two log lines. Nothing in that path can tell the orientation worker whether the screen really turned, which is why the worker records the new orientation no matter what.

The cause is that the process handle is dropped. To learn an exit code I have to keep the handle until I have waited on it. So `CreateProcessAsUser` should return an owning process object, empty when the start fails, and a separate `AwaitExit(process, bound)` should return the exit code, or nothing if the process has not ended by the bound. On Win32 I can also wait on the decision-closing event, so a shutdown does not sit out the whole bound. In that case it reports nothing as well. A new `RotateIn(sessions, dir, mode, wait)` returns a `ProgramOutcome` with three kinds: Ended with a code, StillRunning, and NotStarted. I prefer this to a bool from the wait because the program's exit codes carry meaning. The worker treats some codes as shown and others as not shown, so the code itself has to travel up. I keep `RequestRotationIn` returning 1 on top of the same path, so callers that only count are unaffected.

In the test fake, `Token` already models an owned handle that counts closes. I am adding a matching move-only `Process` that increments `processesClosed` when it is destroyed, and only when it still has an owner. Move assignment swaps the owners, so a moved-from object never counts twice. `AwaitExit` records the bound it was given in `waitedFor` and returns a configurable `exitCode`, where none means still running. It also expects `processesClosed` to be zero, which pins the ordering: the process must be waited on before it is released. This mirrors how the fake already insists the token outlives process creation.

On edge cases, every way of not starting has to map to NotStarted: no logged-on user, a failed creation, console session 0, and the no-session value 0xFFFFFFFF with no user. When the program never started there must be no wait and nothing to close. When it started, whether it ended with 0, ended with a non-zero code such as 7, or is still running at the bound, there must be exactly one wait with the given bound and exactly one close. The failure log line should appear only for NotStarted. A still-running program must not produce the failure line, because it did start.

I am replacing the failure-only test with a table-driven `ReportsWhatBecameOfTheProgram`. For each row it builds a fresh configured fake, calls `RotateIn` with `launcher::kProgramWait`, and checks the outcome, `waitedFor`, `processesClosed` and the log lines. It then calls `RequestRotationIn` on a second fresh fake and checks that it still returns 1. A final `TakeCapturedDebugOutput` clears what those extra calls log. The test needs `<chrono>` for the bound.

Beyond this file, the Win32 session class, the event sink's rotation call (which probably becomes something like `RotateAndAwait` returning an optional outcome), and the orientation worker all have to change. The worker needs to keep a pending orientation in memory and in the settings file when the outcome says the screen does not show it. Its tests and the service-level test for a missing display program need updating to expect the pending state.